When several files are copied between the USB stick and local storage, the status line ends up naming only the last file. Each file's "Copy … complete" or "Copy … failed" message replaces the one before it, so the user cannot tell which files made it. Library imports have the same problem and also repeat "Starting copy" for every file. The status line should report the whole batch at once: the files that copied and, separately, those that failed. After a software update, the status line should be cleared before the reboot question appears, so it no longer says the update is starting.

Today every USB copy goes through copy_usb_file, which handles one name. It calls usb_info with "Starting copy,please wait.", copies the file whole, then calls usb_info again with "Copy %1 complete" or "Copy %1 failed". copy_to_stick and the scene import call it in a loop over the selected names, and the manual-fire import calls it once. Each report therefore overwrites the one before it in label_info, and only the last file's outcome stays visible. import_library works the same way per file. It reports a wrong file name, a start, and then a fail or complete for each library. In the loop, on_pushButton_usb_xml_U2L_clicked combines the boolean results into replaced.

The fix is to collect results first and report once. I'll turn copy_usb_file into copy_usb_files, which takes the whole name list. It announces the start once, sorts each name into copied or failed, and makes a single usb_info call. The report lines come from a small helper, copy_report. It gives "Copy a, b, c complete" when anything was copied and a failure line for the rest, joined by newlines. The failure text is a parameter because the library path has always said "Copy %1 fail" while plain copies say "Copy %1 failed". I want to keep both wordings so existing translations still match. The other option was to keep calling usb_info per file and append to the label. That would depend on how usb_info lays out text and would still flicker through partial states, so one combined message is cleaner.

For libraries, I'll move all reporting out of import_library and into the button handler. import_library then only replaces the file, points DEV_LIB_PATH_KORVAL or DEV_LIB_PATH_USER at it, reads it, and returns whether that worked. The handler checks library_kind first. Misnamed files go into their own group and never reach import_library, since import_library no longer rejects a negative kind itself. When any files are misnamed, "File name wrong." goes in front of the report. replaced becomes "copied is non-empty", which matches the old OR of the return values because import_library returned true only on success. library_kind is now called twice per valid name, but it is probably a cheap name check.

Edge cases: if everything fails, the report has only the failure line. If every library name is wrong, it is just "File name wrong.". If there are no names, the earlier return still applies. The manual-fire button selects exactly one file and keeps using names.first() for what follows, so passing the whole list to copy_usb_files is equivalent. A long batch makes a long line. The existing truncation with an ellipsis in label_info should still cope, but the long-name test needs to confirm that.

The update handler has a separate problem. After a successful install and sync, the status line still shows whatever it said earlier while message_yes_no asks "Update complete, reboot?". I'll call usb_info with an empty string just before the question. The declarations in the header need updating to match the new and renamed methods.

The tests should check that one file-to-stick copy leaves label_info reading "Copy fromlocal.wav, fromlocal.dot2, fromlocal.csv complete", not only the last name. The long-name case should check that the last status line starts with "Copy ", ends with " complete", and contains all three extensions. The update test should check that the status is empty when the reboot question is asked, and that no question is asked when the update did not succeed. Clearing window_log_lines before the click is no longer needed, since the label text itself is checked.